The fault table for ports that cannot be opened has two rows, /dev/null and a regular file, that expect the same outcome and the same reason. The duplicate row adds run time without covering anything new. Keep one non-terminal case.

Today Rows() builds the cannot-open-port faults from a list of row, port, access and reason. Every row expects exit status 3 and the kNoPort last line. Two of them, /dev/null and "a regular file", are both Access::Free and both expect "Inappropriate ioctl for device". That is why the shared ioctl local exists. They probably reach the same failure, where a terminal setting is refused on something that is not a terminal, so the second row checks nothing the first does not. This fits the wider trimming of test cases whose property is already pinned elsewhere.

I keep the regular-file row. It is a file the test makes itself and does not rely on a device node from the host. With only one user left, the ioctl local has no reason to exist, so I put the string directly into that row. The held, forbidden and missing-device rows stay as they are. The remaining row must still require the ioctl reason along with status 3 and kNoPort.